The help text that lists the keys a design's JSON object may hold is a fixed string, written by hand apart from the core's own table of keys and units. Nothing stops it from drifting: a key can be added to the calculation and never documented, a documented key can disappear, or a unit can be wrong. The help should follow the core's key table so that every key appears with the unit the core gives it and no line names a key the core does not accept. The existing wording of the limits must stay.

Today the test reads the help straight from a constant, `kDesignJsonKeysHelp`. `StatesTheLimits` checks that the text gives the material library's range ("0..29") and the life classes' range ("0 (longest) .. 8 (shortest)"). It also checks that no `{name}` placeholder is left unfilled. Nothing checks the help against the keys the calculation actually reads. The core already has a table of keys, `designKeys()`, whose entries carry a `name` and a `unit`. That table is the right source of truth, and the help should be its worded form.

I plan to keep the key table in the core and put the wording in the CLI layer. That means a new `cli/key_help.h` exposing `designKeysHelp()`, alongside the English problem texts that already sit in `cli`. The words belong to the command-line tool; the keys and units belong to the calculation. I could leave the constant as it is and add a test that greps it, but then the only check would be a regex in a test. So the CLI side also gets `designKeyHelpFaults()`. It returns a list of descriptions: keys without lines, lines naming unknown keys, and wrong units. The test then only has to demand that the list is empty, and the same check can be used anywhere else the help is built.

Matching entries in the text has some awkward cases. Several keys can share one line, written as "a, b, c" before the description, and one entry can run over continuation lines. The test's pattern therefore accepts the key anywhere in a comma-separated run after two spaces of indent. It extends the match lazily up to the next indented entry or the next heading, which starts with a capital letter at column zero. Keys with an empty unit are skipped for the unit check, but they must still have an entry. A key whose name is a prefix of another could give a false match. Requiring a comma or a space or newline right after the name should prevent that, though it is worth confirming against the real key names. To keep the test from passing vacuously, for example if the table came back nearly empty, it should also require that more than 30 keys carry a unit.

Other test files change as well. The test-support helpers are reached through the `testing` namespace, and inside `namespace hspring` a nested `testing` probably shadows GoogleTest's `::testing`, which invites ambiguity. I'll rename the helpers' namespace to `test` and update every call to `referenceLibrary`, `referenceCoefficients` and `referenceDesign`. Files that use the help gain an include of `cli/key_help.h`. Whatever still refers to `kDesignJsonKeysHelp`, most likely the CLI's help output, needs a look so that it uses the generated text.

The tests should pin down three things. `StatesTheLimits` keeps checking the limits through the new function. The fault list is empty. And each key from `designKeys()` has an entry, and for each key with a unit that entry's text contains ", " followed by its unit.